In a Wayland session, the quick-note key Super+Alt+N mostly does not work. It is grabbed through X, so it reaches Orlette only while an X client has the keyboard. When the key fails, nothing in the app says so. The settings window should show the state of the quick-note shortcut on the current desktop, and say plainly when the key could not be registered. On GNOME under Wayland, where the desktop has to hold the shortcut itself, the window should offer a button that adds it with the person's consent. It should report any failure and let the person try again.

Today the settings header declares the application section's rows (login item, Dock icon, tour, version, updates), and none of them is about the hot key. The delegate creates an X11 hot-key service whatever the session is. Under Wayland that grab sees keys only while an X client is focused, so the shortcut is unreliable. When registration fails, the person never hears of it. I am changing the delegate to pick KDE's global-accel service on Wayland and a GNOME custom keybinding there. The view still needs a way to show the outcome.

I don't want the view to know about sessions, dconf or KGlobalAccel. Instead, Dependencies gets a std::function that returns a small HotKeyStatus value. It holds the text, an isWarning flag, an offerLabel, and an accept callback that returns an optional error string. The view keeps the last status in m_hotKeyStatus so the button runs the callback that belongs to what is on screen. If the function is empty, no row is built, which keeps the existing tests and other callers unchanged. The status is read when the section is built and again in showEvent, because the person may change the shortcut in GNOME's settings while the window is hidden. The button shows only when there is both a label and a callback. After accept, I re-read the status first and then overwrite the label with the error in warning tone, so a failure is never silently replaced by a fresh "can be added" text.

A test should check several things. With no provider, hotKeyLabel() is null. Nothing is accepted before a click. A failing accept shows "No se pudo añadir el atajo: …" and keeps the button visible for a retry. A successful retry shows the new status and hides the button. The accessors hotKeyLabel and hotKeyOfferButton are there for that test.